The back arrow in the transfer detail view returns you to the list you came from, but screen readers announce it as "Close". It should be announced as "Back", so that people using assistive technology know the button goes back rather than dismissing something.

The detail view's back arrow is the item with objectName transfer-detail-back. Its accessible name probably says "Close" today. That is wrong, because the arrow navigates back to the list it came from. The fix belongs in the QML, on the Accessible.name of that item. I still need to find the right file and check whether the string is translated. The test reads the attached property through QQmlProperty with the item's qmlContext, because Accessible.name is an attached property and not a plain Q_PROPERTY. That is why the test file needs QQmlProperty and QQmlContext.

The test shows the view at 900×700, finds the arrow with find(), asserts that it exists, and checks that the name is exactly "Back". It then calls settle() before teardown so the first page's request finishes before the page is destroyed. Otherwise that request could run against a page that is already gone and make the test flaky. The test does not press the arrow. Navigation itself is covered elsewhere, and this test pins only the announced name.